When a preset file is imported, the program should select and load the exact entry the import created. Today another program can add or delete presets between the import adding its entry and loading it. The wrong preset may then load, or none at all. The add, the refresh of the shown list and the load should behave as one step, so the import always loads what it added.

ImportPresetFile reads the name and comment from the ini file. It calls AddUserPresetEntry to get the index of the new entry, calls RememberShownPresets, and then calls LoadPresetByIndex with that index. Each of those calls probably takes the preset list's lock on its own. Between them, another process can insert or delete entries. The index `added` can then point at a different preset, or past the end of the list. The comment already claims the right entry is chosen "whatever other programs add", but that only holds for the add itself.

My fix is to hold a single PresetLoadScope around all three calls, so the list cannot change until the load is done. I keep the early return when `added < 0` inside that scope. The scope's destructor releases the lock on that path too. The selection row update and ApplyItemValue stay outside the lock; they only use `added`, so the lock is held no longer than needed. I still have to check that the lock is re-entrant, since AddUserPresetEntry and LoadPresetByIndex probably take it themselves. Otherwise this deadlocks. A test should delete or insert an entry from a second process in the middle of an import and check that the loaded preset is the imported one.